When a fixture block in a fixture file has no "geometry" lines, the loaded model ends up with no element positions at all. It should keep the model's default single position, and the "geometry" lines should replace that default only when the block actually provides them.

Today, when `bodyLine` sees the keyword that opens a new block, it resets `m_block` to a fresh `FixtureDefinition`, sets the spec's name and then clears `modelSpec.geometry`. The reasoning behind that is that positions come only from "geometry" lines. Because of this, a block without any such line loses the default single position that a fresh model spec seems to carry. Dropping the clear entirely is not an option, because then the first "geometry" line would be appended after the default and leave an extra position in the list. So I want to clear lazily. I'll add an `m_geometryRead` member and reset it to false when a block opens. In `modelKeyword`, the first valid geometry line of a block clears the list once and sets the flag, and every later line just appends.

The clear only happens once both cells parse. That means an invalid first geometry line leaves the default in place, which fits, because that line reports an error anyway. The flag has to be reset on every block start, or a second block would keep appending to its own default. Tests should cover three cases: a block with no geometry lines keeps exactly one default position; a block with N geometry lines ends with exactly N positions; and two consecutive blocks don't affect each other. I should also probably check whether the "geometry" keyword can appear outside a model block, where this flag would be meaningless.